On the wheel board, Orbfield's twin of the computer's line shows in red from the start of the yellow blink, so for a moment the screen shows a claimed twin beside a line the game has not yet recorded. The twin should appear only once the computer's line settles red. Every board should also be checkable, at any moment including pauses inside a move, for whether its window agrees with its game.

Today drawComputerLine in OstrelGame draws the Orbfield twin before it turns the stroke to the flash colour. It then pauses 500 ms with events processed, and only after that sets lineowner[line] to red. During that pause the wheel shows a twin the game does not yet hold. Moving the twin for every board would change the look of boards that want both lines showing from the blink's start. So I'm adding a twinAfterComputerBlink field to OstrelRules, defaulting to false, and WheelBoard sets it. The choice is compile-time via twinFirst, and the late twin is drawn right after lineowner is set and before recordSides.

To catch this kind of mismatch, each board declares screenFaults() const. BoardRow gains a function pointer for it, so that check code can walk app::boards() and collect faults from the loaded windows, each prefixed with the row's name. The monkey should check this on every poke, even inside a handler's pause, and checkProgram should also fail on it. The board rows probably need wiring to each board's screenFaults, and that still needs a look. A test should pin down that no fault appears mid-blink on the wheel board.